The sub-classification title and description tables of the main database (TB_TitCls and TB_SubCls) can end up holding the same title or description twice. This happens when two workstations write it at about the same time. Lookups read the first row in table order, so the extra rows stay hidden but pile up and can confuse later work. New databases should refuse a second title per kind and position and a second description per kind, position and code. Existing databases should be cleaned to keep the row users already see, then get the same guarantee.

Today nothing in the schema stops TB_TitCls or TB_SubCls from holding two rows with the same kind and position, or the same kind, position and code. Two workstations saving at once can each insert one. Every lookup reads the first row in table order, so the duplicate is invisible to users but real in the file. The fix I want is a pair of unique indexes, Ind_TitCls on (F_Tipo, F_NumCls) and Ind_SubCls on (F_Tipo, F_NumCls, F_ClaCls). Checking in application code before inserting would still race between machines, so I am not doing it that way. I put the two statements in their own function and append that list to the list IndicesBase returns. That way fresh databases get them along with the other base indexes.

On an old file, CREATE UNIQUE INDEX fails as soon as a duplicate exists. An upgrade step therefore has to run before the IndicesBase loop in ActualizaEsquema. It does nothing if either table is missing or if sqlite_master already lists both index names, so running it again changes nothing. Otherwise, inside one Transaccion, it deletes every row whose rowid is not the minimum of its group. That keeps the row lookups have been showing. Then it creates both indexes, confirms, and calls OlvidaEsquema. If it fails, the transaction leaves the file untouched. ActualizaEsquema catches ErrorBD around the call so a bad file does not stop the rest of the upgrade. The header needs declarations for both new functions.

Tests should pin several things. A database seeded with duplicates keeps exactly the lowest-rowid row of each group. Both indexes exist afterwards. A second run is harmless. An insert of a duplicate then fails.